A tag's as-read bytes are kept as one vector. The header is prepended to the body after loading, which copies the whole body again. The save path also has to treat the vector as an opaque blob. Header and body should be held apart, so that keeping them is cheaper and a save can tell them apart, with no change in when the bytes are kept or dropped.

Today FBytesAsRead is a std::vector<uint8_t>. LoadTagBody moves the body bytes into it. LoadTagFromStream then inserts the ten header bytes at the front when the size is believed, the read completed, there is no footer and the vector is non-empty. Otherwise it clears the vector. That insert shifts the whole body, which can be as large as kMaxBytesAsRead. I am replacing the vector with a small struct that holds a fixed Header array and a Body vector. Empty() and Size() both depend only on Body, and Clear() empties Body only. Every place that clears it, such as Clear() and NoteWritten here and the load paths, moves from clear() to Clear().

Because emptiness is judged by Body alone, copying the header into an empty record is harmless. That lets the non-empty check be dropped from the header copy. A stale Header left behind after Clear() should not matter, since nothing should read it while Body is empty, but that needs checking. PlanTagSave now takes a pointer, so the host side has to compare Header and Body against the file separately. A test should pin down three things. A plain-file tag that is saved again is found by its bytes. Tags with a footer, unsynchronisation or a nonzero offset keep nothing. A second save after NoteWritten does not rely on stale bytes.